The subfolder walk can loop without end, or list far too much, when symbolic links form a cycle that does not point back at the folder itself or one above it. Two sibling folders that link to each other, a ring of three, or a link out of the tree whose target links back in, all make the walk revisit the same real folders under ever longer paths. A sibling link is also listed again under its link path. Every real folder should be listed once, under the path by which the walk first reaches it, so the walk always ends.

Today the walk keeps a subfolder unless its name is too long, has odd characters or "?", is "." or "..", or LeadsBackUp says the link returns to the current folder or an ancestor. That test only looks along the path upward. A link sideways, such as a/l and a/m pointing at ../b while b/l and b/m point at ../a, never leads "up", so each level adds both links and the path list doubles at every step until the path limit is reached. With two links per folder that is practically a hang. The existing test even records the milder form of this: a/sideways pointing at ../d is walked as /a/sideways/ as well as /d/.

The cause is that the walk reasons about paths, while a cycle is a property of real folders. So I want to identify a folder by what stat reports, device and inode, and keep a set of those identities. When a subfolder is about to be added to `found`, I stat it; if its identity is already in the set, the walk has met that real folder before and it is not listed. Because the walk goes level by level, the first path met is the shallowest, which is the natural one to keep. If stat fails, the folder cannot be entered either, so dropping it is consistent. I keep LeadsBackUp as it is; the identity check covers more, but the existing rule and its expectations stay readable.

The set has to span the whole walk, not one level. The deeper levels are currently reached by calling GetSubDirectories2016 again, which would start from nothing. So Walk takes the set by reference, and the recursion constructs a Walk directly with the same set, both in the trapping branch and in step 150. The public entry point probably has to create the set and, ideally, record the starting folders in it before descending, so a link back to the start is caught too; I need to check that the top-level call does this.

One subtlety is hidden folders: names starting with "." are never entered unless they are the drive root, so they cannot start a loop. Putting them through stat would only cost calls and could wrongly drop one that shares an inode with a real folder, so SeenBefore lets them through untouched. I also need to update the header comment to say that each entered folder is listed once, under the path the walk meets first, with device and inode deciding.

For tests, the sideways case now expects "sideways" among the skipped links, so the result is just LevelOrder without it. The new test has to survive a regression that loops again, so I run the walk in a forked child with an alarm and read its output through a pipe; if the alarm fires or the child fails, the test reports that the walk did not finish instead of hanging the suite.

The cases are siblings linked twice over each way, a ring of three one level down, and a link out to a separate temporary folder whose own link comes back to a sibling. Each real folder gets one uniquely named .db table, and I check two things: the number of listed folders equals the real folders plus the root, plus one for the outside folder in that case, and the multiset of tables found by ListFiles equals exactly one per real folder. No dialog messages should appear in any case.